In tutorial mode, a click that the current step expects advances the tutorial even when the action cannot happen, for example a move into a blocked cell. The tutorial then waits for something the player never did, and the crimson pirate's script runs ahead of the ship. The tutorial overlay is also never told when a step advances. Its start button stays on screen after the board is removed. Clicks during the bonus level do nothing.

Today MouseDown checks only whether a click matches what the step wants, then increments mTutorialStep before TryMove runs. TryMove may then refuse the move because the target is off the board or CanSailTo fails, so the step has advanced without the action. I'll pull TryMove's start test out into an ActionStarts(move, fire) query in the header. A tutorial click advances only if TutorialAccepts agrees and the action really starts. A shot always starts. A move starts only if it is nonzero, on the board and sailable. I could instead advance inside TryMove after success, but the hover-timer setup after steps 1 and 9 runs before TryMove, so a pre-check keeps that order.

All step increments go through AdvanceTutorial, which also notifies mTutorialOverlay. I'll override DetachedFromManager so the overlay removes its start button. The sim harness needs a WidgetManager for that button. Bonus-level clicks go to mBonus->Click. A test should show that a blocked tutorial move leaves the step unchanged.